The engine is gaining a Welch t test for averages, which needs the Student t distribution at large degrees of freedom. That needs the logarithm of the beta function for a, b > 0. Building it from three log-gamma values loses accuracy when one argument is large, because three big logarithms nearly cancel. We need an accurate version so p-values and intervals stay correct.

Today the math file has LogGamma but no log-beta. For small x it shifts x up by repeated x += 1 and then applies the Stirling form (x − 0.5) ln x − x + ln√(2π) + StirlingSeries(x). Its header says the absolute error grows with the result, about 1e-9 at x = 1e6. ln B(a, b) as LogGamma(a) + LogGamma(b) − LogGamma(a + b) therefore subtracts two nearly equal large numbers when a is big. That is the large-degrees-of-freedom case the t tail and quantile will hit.

I'll add a function that swaps its arguments so a ≥ b. It returns NaN unless b > 0, a test that also rejects a NaN b. Below a = 10 it keeps the plain three-term sum, where nothing large cancels. Above that it writes ln Γ(a) − ln Γ(a + b) from Stirling with the big terms cancelled by hand: −b ln a − (a + b − ½) log1p(b/a) + b plus the difference of the series. Then it adds LogGamma(b). Using log1p keeps ln(1 + b/a) precise when b/a is small. The swap needs <utility>, and the header needs a declaration. Tests should check symmetry, NaN for non-positive arguments, agreement across a = 10, and large-a values against a trusted reference.